The messages about which broadcasting stations are read or left out are fixed Japanese text. Users running the program in Esperanto or English still see Japanese here. These station texts need to be translatable so they appear in the user's chosen language.

Right now stationLeftOutText returns a hard-coded Japanese literal. stationChoiceText builds its result by gluing stationMenuName(station) onto a fixed Japanese suffix, "を読み込みます" or "は読み込みません". Neither text goes through the translation system. The concatenation also assumes the station name always comes first and the verb phrase after it, and that only holds for Japanese. So I put each whole sentence through QCoreApplication::translate under a "tolvanir::StationChoice" context, with a %1 placeholder for the name. Translators then see full sentences and can place the name wherever their language needs it. Using QCoreApplication::translate instead of tr() fits because these are free functions, not QObject members. The context string groups them with the related station messages.

The unreached-stations text in the list report should share that context. That includes its list separator "、", because translations must be able to swap it for a comma. A test should check that in Esperanto and English no Japanese is left in any station text. The station table test already adds a per-language check along those lines.